Ingesting into a PostgreSQL archive spends too much time on the server side. Rows reach the staging table as escaped text, so the server has to parse every value array, every hex-encoded byte field and every escaped string. For these rows the value arrays cost more to read than everything else together. I want the server to receive the staged rows without parsing text, with the stored data unchanged: NaN values, missing receive instants and empty value arrays must come out exactly as before. Separately, opening an older-version PostgreSQL archive should migrate it in place, keeping its contents, instead of leaving it at its old schema.

Today `PostgresIngest::add` builds each staged row in COPY's text format. It writes integers with `std::to_string` and bytea in doubled-backslash hex. It escapes text through `appendCopyText`, uses `\N` for a missing `rx_instant`, and writes the values as a `{...}` literal whose doubles come from `std::to_chars`, with NaN and the infinities spelled out. `runTransaction` then issues a plain `COPY ingest_staging FROM STDIN` and feeds the buffer in 1 MiB pieces. The server has to parse all of this, and turning a float8 array from text into doubles is the costly part.

I'll switch to `COPY ... (FORMAT binary)` rather than tune the text encoding, because no text encoding removes the parse on the server. In binary form each field is a 32-bit big-endian length followed by its bytes, and the server copies the bytes straight in. I need one generic `appendBigEndian` over integer types, going through the unsigned type so shifts and negative values such as the -1 NULL marker are well defined. Small helpers build on it: a length-prefixed field, an 8-byte int64, a NULL, and a float8 array. The array carries ndim, a has-null flag of 0, the element type oid 701, then the dimension size and a lower bound of 1, then each element as length 8 plus its IEEE bits in big-endian order via `std::bit_cast`. NaN stays a value, not NULL, which matches the text form's `NaN`. An empty array has zero dimensions and no dimension header, so its payload is 12 bytes instead of 20 plus 12 per element. I have to get that length arithmetic exactly right.

Each row must start with an int16 field count of 9, matching the columns of `ingest_staging`. Its field types must match the table exactly, because binary COPY does no coercion. `seq`, `length` and `rx_instant` are BIGINT, so they go as int64; `beacon_type` is INTEGER, so it goes as int32. The bytea columns take raw bytes, so `row.bytes` and `row.rxTimestamp` are appended directly. Text columns take raw bytes too, which makes the escaped copy in `source_` unnecessary: `setSource` just stores the string. The stream also needs the 11-byte signature with two zero int32s after it, flags and header extension length, and an int16 -1 as the trailer. I'll keep these out of `copy_` so that buffer holds only rows. `runTransaction` then sends header, rows and trailer through one chunking lambda, which keeps the existing error reporting on `PQputCopyData`.

While I'm in this file, `ensureSchema` only refuses newer schemas and has a placeholder where migrations belong. The schema version is moving past 1, so when `stored < kSchemaVersion` I'll run `migrationStatements(Dialect::Postgres, from)` for each step in the same transaction, under the lock already taken, and then rewrite `schema_version`. `valueColumns` is called in two places. If it returns a reference, which seems likely, binding it with `const auto&` avoids copying the column list per slot.

Edge cases to keep in mind: a row whose values are empty; `rxInstant` absent; a source path with tabs, backslashes or non-ASCII bytes, which text mode had to escape and binary mode passes through as is; and infinities, which now travel as bit patterns.

Tests should ingest a pass and export it again, comparing values that include NaN, plus a row without a receive instant and one with no values, so that the binary encoding round-trips exactly. They should also cover migration: an archive forced back to version 1, with its old index, should reopen at `kSchemaVersion` with the new index and every exported record intact. The newer-schema refusal message must now quote `kSchemaVersion` rather than a literal 1.